Text in metafiles comes out with boxes wherever the font we substitute lacks a character. Only CJK, kana, Hangul and full-width forms fall back to a Japanese font today; Greek, Cyrillic, arrows, math signs and similar characters in a Latin face just show the missing-glyph box. Text set in the Symbol font is worse: its bytes are drawn as plain Latin letters, so "a" appears where the file means alpha. Each character should be drawn from a font that has it, and Symbol-encoded text should appear as the symbols the author saw.

Right now `TextOut` takes one family from `FamilyFor` and draws each character with it. The only exception is a hard-coded test, `NeedsCjkFont`, which switches to IPAPGothic for a few Unicode blocks. A character outside those blocks that the chosen face lacks gets glyph index 0, which is the box. The same two-face switch runs when measuring, for records without advances, so widths can also come from a face that has no real glyph. Drawing is one `cairo_scaled_font_text_to_glyphs` and one `cairo_show_glyphs` call per character.

I want to ask the font whether it has the glyph instead of guessing from code ranges. For each character I look up its glyph in the requested family. If the index is 0, I ask a fallback helper which family covers that code point, and I remember that family in a `faces` list with the requested family at index 0. The lookup lives behind a `FontFallback` member, `fonts_`, on `MetafileDc`, probably so fontconfig queries can be reused across records. `FamilyFor` moves next to that helper. If fontconfig names nothing, or names the same family, the character stays in face 0 and keeps its box, which is the honest result. Once every character has a face, I select each face in turn and take the glyph index and advance from that face. The pen positions for records without advances then use the width of the glyph actually drawn. When the record does supply advances, those still win, consumed `units` at a time as before.

Drawing switches from per-character calls to runs. A run is a stretch of characters from one face, and skipped characters inside it don't break it. Each run needs one `SelectFace` and one `cairo_show_glyphs`, with every glyph placed at `shift_x + xs[i]`. Control characters below 0x20 are marked not drawn, as the old loop skipped them. Their advances still count when the record has advances, because those come from the record. `fe` is read from face 0 before shaping, so baseline and alignment keep using the requested family's metrics. That matters because `Shape` leaves whichever face was last selected, and that face is not reliably face 0.

For Symbol, the face name says the bytes are in Symbol's own encoding, whatever charset the record claims. I check `IsSymbolFace` on the state's face and, only then, copy the characters and run `MapSymbolFont` over the copy. Other text keeps a reference to `given` with no allocation. Mapping happens before shaping, so the mapped code points go through the same glyph lookup and fallback. A Greek alpha in a Latin family then finds a face that has it. The header comment says this covers both ANSI bytes and the U+F020–U+F0FF private-use range that UTF-16 records use.

`cctype` goes, since the case-folding helpers leave with `FamilyFor`, and `vector` is needed here now. The `MetafileFonts.h` include brings the family choice and fallback types. The header for `MetafileDc` needs the new member.

Tests should cover three cases. A Symbol-face record with byte 0x61 should render alpha, not "a". A non-CJK character missing from a Latin family, such as a Greek letter or an arrow, should be drawn from another family and not as a box. When the record carries advances, characters should still sit exactly at those positions whichever face they came from. A record without advances whose text mixes faces should advance each character by that face's glyph width. Control characters should produce no ink but keep their spacing.